Across the codebase, many `if`, `for` and `while` statements guard a single statement with no braces. This includes the test helpers that start `rigctld`, query it as a second client, put a delaying proxy in front of it and wire a live side to the engine. That is inconsistent with the rest of the code, where bodies are braced. It also makes later edits risky: a second line added under an unbraced condition silently runs every time. Every such body should be braced, with no change in behaviour, so the code reads one way everywhere.

This file holds test plumbing. `free_loopback_port` binds a socket to loopback to learn a free port. The `Rigctld` constructor tries up to ten times to start a daemon on such a port. `Rigctld::start` spawns `rigctld` with `posix_spawnp` and polls until it either exits or accepts a connection. `kill` stops it. `ask` sends one line as a second client and tries up to five times while the answer is empty. `DelayingProxy` holds bytes in each direction before forwarding them. `LiveSide` posts link events onto the engine loop. Throughout, single-statement bodies stand without braces: the throws, the early returns and breaks, the `emplace_back("--vfo")`, the loop that fills `argv`, the byte-by-byte read loop, the `setsockopt` and `close` loops, and the `if (side)` guards inside the posted lambdas.

Nothing here is broken in behaviour. The need is consistency and guarding against a classic slip: someone adds a second statement under `if (port)` or under the `write(...) < 0` check in the proxy, and it runs unconditionally. The same pattern shows up in the Win32 DPI helpers, the registry settings store, the tooltip code, the time parser, the JSON-ish test client and the shared `connect_loopback` helper. So the sweep covers all of them, not just this file. Probably a formatter or linter rule enforces this from now on. I still need to check how the project's checks are configured, rather than assume.

I could reformat only the spots I touch or leave it to the next editor. A partial pass keeps the inconsistency, though, and invites noisy mixed changes later. One mechanical sweep that adds braces and nothing else is easier to review, because every hunk has the same shape. I won't use the pass to change the logic. The retry counts, the 50 ms settle wait after the daemon accepts, the 20 ms pause in `ask` and the error messages all stay as they are.

I need to handle a few cases with care. Where a condition spans several lines, the opening brace goes after the closing parenthesis of the whole condition. Examples are the `bind || getsockname` check in `free_loopback_port` and the `bind || listen || getsockname` check in the proxy. A body must never be split away from a condition it belongs to. Nested unbraced `if`s, like `window_dpi`'s `if (auto get ...) if (const UINT dpi ...)`, need braces on both levels so the nesting stays exactly the same. If/else pairs such as `outer_size` become `} else {` with no dangling-else ambiguity. In `string_field` the loop body reads `json[++i]`, so it must stay a single expression inside the new braces. In `TrackingDataExChange`, the `if` with an initializer wrapping a `for` over `observers_` gets braces at both levels.

The empty-bodied `while (!done_ && poll(...) <= 0) {}` in the proxy thread already has braces, so I leave it alone. Where line length forces a different wrap, as with the long `crowd > 0 && (...)` condition in `connect_all`, I'll let the formatter rewrap it. I'll check that the parentheses still group the same terms, so the short-circuit order does not change.

For testing, the existing tests that use `Rigctld`, `ask`, `DelayingProxy` and `LiveSide` should pass unchanged, since they exercise the very code being reformatted. The build has to compile cleanly on both the POSIX and Win32 sides, because the sweep touches files on each. A style check in CI, if the project has or adds one, should pin down that no unbraced single-statement body comes back.